The route handlers build the same "SELECT <columns> FROM <table> WHERE id = ?" query by hand every time they return a freshly created or updated record. The alert rules, webhooks, withdrawals, accounts and integration settings all do this. Each copy has to pair the right column list, table name and shape correctly, and that is easy to get wrong when one is edited. I want the alert-rule create, update and enable/disable endpoints to fetch the stored rule through one shared, declarative lookup. Their responses must stay exactly as they are today.

Right now the POST, PATCH and enable/disable handlers for alert rules each end by concatenating "SELECT ", RULE_COLUMNS and " FROM alert_rules WHERE id = ?". They run that through db.row with RULE_SHAPE, dereference the optional, and send it with send_json, with status 201 for creation. The three copies are identical apart from formatting. Nothing ties the table name "alert_rules" to RULE_COLUMNS and RULE_SHAPE except the fact that they sit next to each other in the text. The webhook, finance, supply and ad-space files have the same pattern.

I'll describe the rule table once, as a Resource built from the table name, RULE_COLUMNS and RULE_SHAPE, and call the shared row_by_id(db, RULES, id) in all three places. I'm choosing a resource descriptor over a small per-file helper like the existing withdrawal(db, id) function. The descriptor also feeds the list helper (visible_rows) used elsewhere, and other files adopt it in the same pass, so one definition covers both lookup by id and listing. The column aliases such as windowSpec and updatedAt, and the boolean/JSON shaping of enabled and channels, must come out unchanged. That depends on row_by_id still passing the shape through, which I need to confirm in its definition.

One edge case is the optional. The old code dereferenced it blindly right after an insert, or after an update that reported at least one affected row. I should check what row_by_id does when the row is missing, probably throwing, and make sure that's acceptable. Tests should pin down that the create, update and toggle responses keep their status codes and JSON bodies, including enabled as a boolean and channels as an array. An unknown id should still give "no such alert rule".